FindScan carries a static find that scans every file's lines in name order and builds FindResults. Only the tests call it, and production answers come from FindIndex. It is test scaffolding living in the class's public interface. The FindScan class should offer only what the index needs, and the tests should keep their cross-check against FindIndex.

Today FindScan::find takes a list of named files and sorts their indices by file name with a stable sort. It feeds every row of every file into one FindScan, then maps each Found back to a FindResult through FindResult::of. The two "answers as the index does" tests compare its output with FindIndex::find at a large limit. That comparison is its only use that I know of, so the class exports a helper that production does not need. That helper is also the only reason the source includes <numeric>.

I'll move the body unchanged into the test file as a local scanAll helper. The tests then check the same thing: name order, the reversed-input case, and the many-names case. I could keep find and mark it test-only, but then the header would still promise it. Moving it means the declaration leaves the header and the <numeric> include leaves the source. The test file has to pull in <algorithm> and <numeric> itself. Found is now named from outside the class, so the test refers to it as FindScan::Found. That needs Found to be reachable from the test, which I should confirm. The existing assertions still pin the behaviour, so no new test is needed.